The question journal records the class's nominal response time and decides pirate, shark or no creature from it alone. Pupils' adjustments can change the time allowed, for example 7 s × 1.5, so journal entries misreport what the pupil actually got. Journal entries should record the time each question really gave.

Today SuiviQuestion::commence reads everything from SharedState. It picks Creature::Aucune when TempsDeReponse <= 0 and stores std::max(0, TempsDeReponse) as the time. The exercise screen, though, is about to compute the time allowed from the pupil's adjustments, in milliseconds, possibly as half seconds. That value may differ from TempsDeReponse, and it may be absent, meaning no creature. If the tracker recomputed the time from the state on its own, it would drift from what the screen runs. So I pass the screen's std::optional<int> in milliseconds into commence and derive both the creature and the stored time from it. The header needs <optional>.

The journal keeps whole seconds, so I round to the nearest second: 10 500 ms becomes 11. An empty optional gives Aucune and 0. The exercise 3/4 rule that any limit belongs to the pirate stays as it is. Every caller needs updating, TExo4 for instance. A test should pin the rounding, the empty case, and pirate versus shark.